Saturating unsigned arithmetic gets written by hand over and over. It appears as inline ternaries, private sat_add/sat_sub/sat_mul helpers and raw overflow builtins, spread across the relevance cache, the scheduler, memory planning, the tracer, the loader and the token parser. One shared, tested way to clamp at the uint64 maximum is wanted, so that fixes and review happen in one place.

In this file, `is_non_empty_limited` and `check_subsumption` each compute an upper limit for `set_limits`. They take `set.cost()` plus `fuel` and guard the sum with a long ternary against `std::numeric_limits<std::uint64_t>::max() - fuel`. The logic is correct but repeated. Other files have their own copies: anonymous-namespace `sat_add`/`sat_sub`/`sat_mul` in the scheduler and `sat_add`/`sat_sub` in the memory-strategy code, a `sat_add` lambda in the loader, and `__builtin_*_overflow` in the tracer. I'd rather put `saturating_add`, `saturating_sub` and `saturating_mul` in the base library and call them everywhere. Promoting one file's local helpers into a shared header is worse, and copying the ternary again is worse still. Both keep the duplication and the compiler-specific builtins.

Here the only change is to include the new header and call `vantro::base::saturating_add(c, fuel)`, which should behave the same, including clamping to the maximum. Files that no longer need `<limits>` can drop it. Tests for the new header should cover the cases at the boundary. That means max plus 0, max minus 1 plus 1, max plus 1, and a subtraction whose result would go below zero clamping to 0. For multiplication, the cases are 0 times max and an overflowing product clamping to max.